Opening a big document still stalls the window after the progress dialog closes. The source pane is already built behind the dialog, which can cancel it, but the target pane (one paragraph a unit, holding any translations the file already has) and the segments are still made on the window's thread. On a large file that is a long freeze nobody can cancel. Both should be prepared behind the same dialog. Separately, the first time the segment list appears in a fresh small window it squeezes both panes into slivers. It should open at a usable height.

Today `TDocumentSegments::Open` does everything itself. It resets `segments_` from the document, and `LayOutTarget` joins every segment's translation with blank lines into one string and calls `setPlainText` on the target edit. For a large document that is the same cost the source pane used to have on the window's thread. The segment reset runs there too. The document command already builds the source pane on a worker through `LayOut`, so the natural fix is to let that same worker also compute the `doc::TSegments` and a ready `QTextDocument` for the target pane. `Open` then takes both and only swaps the document in. For small documents, `LayOut` fills the segments itself and passes no target, so `Open` falls back to `LayOutTarget`. I'll move the text building into a shared `doc::TargetPaneText` so both paths produce the same pane text.

Swapping the pane's document breaks one hookup. `Watch` connects `contentsChange` on whatever document the edit had at that moment, so after a replacement the segments would stop following edits. I'll pull that into a `WatchTarget` that remembers the watched document and keeps the connection handle. It returns early when the document is unchanged, and otherwise disconnects the old connection and connects the new document. `cursorPositionChanged` belongs to the edit, not the document, so it can stay where it is. The replacement itself must run with `setting_` set so `TargetChanged` doesn't treat it as typing. Afterwards `window_.PaneDocumentsReplaced()` gives the window a chance to rehook its own things, and then `WatchTarget` runs.

For the dock, Qt sizes it by the table's own liking. In the 640x480 window of a first start that leaves the two panes about 80 pixels each. When `ShowBeside(true)` makes the dock visible from hidden, I'll call `resizeDocks` on the main window, if the host widget is one. The height is a quarter of the window's height, but never less than the list's minimum size hint. This runs only on the hidden-to-visible transition so a size the user chose later is kept.

The header comment on `Open` has to drop the claim that every segment starts untranslated, because the file's own translations now come in. Tests should check that a catalogue with msgstrs yields those translations and statuses, including fuzzy flags and the placeholders a message doesn't have. An unchanged export should write the file back byte for byte, and an edited or confirmed segment should be written out. Ideally a test also shows that editing the target pane after a worker-built replacement still updates the segments.